Every function in the plist code that takes an output handle repeats the same two checks: the handle pointer must not be null, and what it points to must not already be set. Each function writes these checks out in full, with its own pair of error messages. This appears in the property, property list and XML tag/attribute code. The copies can drift apart and they bury the real argument validation. I want one shared way to check these handles, so that all entry points reject bad handles the same way and report the same error domains and codes as they do today.

At the moment the property functions each contain an inline pair of checks on their output parameter. These are sorrel_property_initialize, sorrel_property_get_value_string, sorrel_property_get_array_entry_by_index and sorrel_property_get_sub_property_by_utf8_name. If the pointer is nullptr, the function sets an ARGUMENTS/INVALID_VALUE error with the text "%s: invalid <name>." If the pointee is non-null, it sets a RUNTIME/VALUE_ALREADY_SET error with "%s: invalid <name> value already set." Either way it returns -1. The same block is pasted, nearly word for word, into the property list initializer, the root-property getter, and the XML tag and attribute initializers. The XML code also repeats a name/length check against SORREL_MAXIMUM_TEXT_LENGTH.

The fix is to move these checks into shared helpers in plist/sorrel_internal.h. The handle helper takes the handle, a descriptive name, the function name and the error pointer, and returns a truth value. Each call site becomes a single `if( !sorrel_internal_check_new_handle( ... ) ) return -1;`. I pass the noun each function already used ("property", "string", "array entry", "sub property") so the messages stay the same. The helper has to be generic over the pointee type, because callers pass different double-pointer types. That probably means a template in the header rather than a function that takes void**. A void** parameter would also need casts at every call site, because these typed double pointers do not convert to it on their own.

I considered keeping these checks as a local static helper, like check_value_type in this file. But the same pattern lives in at least four files, so a local helper would only move the duplication around. A shared internal header is the right scope. The XML files can also drop their include of sorrel_text_copy.h in favour of the new header, probably because it takes over or pulls in that functionality. That still needs a look.

Order matters for the edge cases. In sorrel_property_get_value_string the handle check still comes after the earlier checks that return -1 before it. In the array-entry and sub-property getters it still comes after the index-bounds and UTF-8 length checks and before check_value_type. So which error a caller sees first stays the same. The helper must test for null before it dereferences. The error domains and codes must match the old ones exactly, because callers or tests may compare them.

Tests should pass a nullptr handle to each converted function and expect -1 with an ARGUMENTS/INVALID_VALUE error. They should pass a handle that points to a non-null value and expect -1 with a RUNTIME/VALUE_ALREADY_SET error. They should also confirm the message still contains the function name and the noun, such as "sorrel_property_get_array_entry_by_index: invalid array entry." Valid calls must behave as before.